Opening the "redact image" tool today only brings up a generic placeholder window, so users cannot actually blur or black out parts of a picture. The tool should open a real working image-redaction view in its existing window size. That way it matches the crop tool, which already has its own view.

The routing table maps each ToolID to a default window size and a factory built with make<...>. Most entries, including ToolID::redactImage at {760, 680}, still point at PlaceholderView. Only the crop tool has a real view, pulled in through its header under tools/image/. A redact-image view is being added under tools/image/redact/. I will include its header next to the crop one and swap the redactImage entry's factory to make<RedactImageView>. The size stays {760, 680}. I am not touching redactVideo or redactAudio; they remain on placeholders.

I am keeping the table-driven routing rather than special-casing the tool elsewhere. That keeps the lookup uniform. The new class probably needs the same constructor shape that make<> expects from PlaceholderView and the crop view, so I should check that. It also needs to be listed in the build. A test should check that routing redactImage creates a RedactImageView, not a placeholder, and opens at 760×680.